Our matrix, model-database and dynamics code converts signed `int` counts and indices into container sizes and subscripts by spelling out `static_cast<std::size_t>(...)` at every use. The casts are long enough to force statements onto several lines, and they bury the indexing logic, for example in the sparse matrix's triplet assembly, row permutation and subtraction. I want one short, uniform way to express "this signed value is used as a container index or size". It should behave exactly as the explicit casts do, so these hot paths read clearly without changing results.

Today the sparse matrix source casts its `int` bookkeeping to `std::size_t` whenever it touches a `std::vector`. Examples include sizing `row` in `MultiplyKernel`, `rowStarts.assign(... + 1, 0)` in the constructor and `Subtract`, the `order` and `rowStarts` vectors in `SetFromTriplets`, and every `oldRowOfRow[...]` access in `PermuteRows`. The casts are correct, because they keep the library free of sign-conversion warnings. But they make the `QVA_VERIFY` message in `PermuteRows` and the `rowStarts` update in `Subtract` spill over several lines. The same pattern repeats in the matrix container, the DOF definition, the transient dynamics code and a benchmark.

I plan to route all of these through a single helper, `QVAIndex`, which comes from `internal/QVANumerics.h`. I need to check whether that header already exists or has to be created alongside. Each file that uses the helper must include the header explicitly rather than rely on a transitive include. The alternatives the code itself suggests are weaker. Leaving the casts means the noise stays. Switching the bookkeeping to `std::size_t` or `std::ptrdiff_t` would ripple through public signatures such as `RowStarts()` and `ColumnIndices()`, which hand out `const int*`. Silencing the warning would lose the check everywhere. A named helper keeps `int` in the interfaces, keeps the conversion explicit at the point of use, and gives one place to add a debug-time non-negativity check later if we want one.

The helper has to be a drop-in for the cast. It must return an unsigned size type so that expressions like `QVAIndex(rows) + 1` and `QVAIndex(target) + 1` are evaluated in `std::size_t` rather than `int`. The same holds for the DOF definition's `QVAIndex(numberOfNodes) * maxNodalDof`, where the product must be formed at full width, as the cast previously ensured. In `Value` it is also applied to `found - data_->columnIndices.begin()`, which is a `std::ptrdiff_t`, not an `int`. So it has to accept any signed integral type, probably as a template or constexpr function, without narrowing through `int`. It should be inlineable, because it sits in the inner loops of `PermuteRows` and `Subtract`.

For edge cases, the existing code only ever passes values it has already bounded. Examples are `target` after the range `QVA_VERIFY`, `rows[i]` after the triplet bounds check, and `entry` within `rowStarts`. The possible negative inputs are the `-1` sentinels in `oldRowOfRow`, which are compared rather than used as indices. The helper therefore changes no behaviour for valid data. A negative value would wrap exactly as `static_cast` does now unless I choose to assert. The `INT32_MAX` sentinel comparisons in `Subtract` and the `static_cast<int>(columnIndices.size())` conversions in the opposite direction stay as they are. This is only about signed-to-index conversion.

Beyond the sparse matrix, I will apply the same substitution in the matrix container's `operator[]`, in the DOF definition's order building and place lookup, in the transient damping assembly and coefficient tables, and in the set benchmarks. I will then run the formatter so the previously wrapped statements collapse onto single lines. Other files using the raw cast may remain, and I should search for them so the convention ends up consistent rather than half-applied.

For testing, the existing sparse matrix tests for triplet assembly with duplicates, row permutation with dropped rows, subtraction of null and non-null operands, and multiplication should all pass unchanged, since results must be bit-identical. A small unit test of the helper should pin down three things. The return type is `std::size_t`. Passing a `std::ptrdiff_t` works. `QVAIndex(n) + 1` and `QVAIndex(a) * b` don't overflow in `int` for values near `INT32_MAX`.